Every CLI command that writes a scene back to disk (delete, set, insert, script save) repeats its own try/catch around the file write and builds the "Close File" error message by hand. Reading is wrapped the same way in several places. The result is inconsistent failure handling. I want all commands to read and write scenes the same way, with one shared failure message.

Right now runDelete calls commitFile on s.path with the deleted image. It catches FileError and rethrows a runtime_error prefixed with "****** Close File ******". runSet and runInsert carry the same block word for word, and the script save path has a variant of it. The read side is scattered too. The structure check prints a "File used by another program" banner and returns kFailed, and the racing commands keep a private readFile helper. Because each site wraps the errors itself, the messages and exit behaviour drift apart.

My plan is to give cli/scene_file a helper for committing a scene and one for reading an input, and have every command call them. runDelete then no longer needs platform/file_io.h. A test should check that a failed write in delete still reports the "Close File" text, and that the deleted entry and byte counts print only after the write succeeds.